Public methods in the tuner's core and form classes use inconsistent capitalization. Some are upper camel case, like Describe, Text and List; others are lower camel case. Call sites read unevenly and are easy to get wrong. Every public member function should follow a single lower-camel-case convention so the API reads uniformly.

In this file, TuningLog::logTransferFailure calls outcome.Describe() twice. Once builds the list-item text after the label, and once fills decoded.failure for the decoded column. The TransferOutcome member is being renamed to describe() as part of a project-wide move to lower camel case for member functions. The same move covers store->list, error().text, SerialPattern::make, applyTexts and others. So this file has to follow, or it stops compiling. A forwarding alias under the old name would keep the mixed style alive, so I'd rather rename outright and update every caller in the same step.

The free function Describe(line, when, decoded, font()) here is not a member function, so I leave it alone. Free functions such as DecodeFrame and LocalDateTime also keep their names. The behavior has to be identical, so a build plus the existing transfer-failure log tests should confirm that both the item text and the failure column are unchanged. I still need a search to catch any remaining Describe() member calls elsewhere.